Converting twips to pixels lives in the main window's control table, so the info window pulls in that table just to convert units. It also keeps its own copies, with its own rounding. Any window should be able to use one shared conversion, with sizes handled as a whole.

Today the control-table header defines kTwipsPerPixel as 15 and an int toPixels that divides with truncation. It also gives the main window's client area as two ints, kMainWindowWidth and kMainWindowHeight, which FORMprinc converts one at a time for setFixedSize. FORMinfo includes the control table only for this. It then adds its own QSize toPixels wrapper and rounds each info line's left edge with std::lround. So there are two conversions that may disagree on rounding, and the unit code is tied to one window's table. I am moving the conversion to a shared header at the ui level, alongside window_look and screen_placement, which are also moving up.

The control table will include that header, so existing users of toPixels keep compiling. I am turning the window size into a single QSize so it matches FORMinfo's QSize constants and converts in one call. I still need to check that QSize is reachable from this header and whether the shared toPixels rounds or truncates. 9225 and 4095 divide by 15 exactly, so the main window's size should stay 615 by 273 either way. A test should pin that size and the info lines' left positions, since FORMinfo moves from lround to the shared rounding.